The connection reuses its last result stream and last summary once nobody else holds them. The check for "held only by the connection", including the memory fence for a holder that let go on another thread, is written out twice. Each copy has its own wording and comment. The two should share one definition so they cannot drift apart.

Right now lastStreamIsFree returns false if lastStream_ is null or its use_count isn't 1. Otherwise it issues an acquire fence and returns true. newSummary repeats the same test inline on lastSummary_, with its own fence and a comment that points back to the stream case and repeats its other-thread reason. Both exist for the same reason. A result or summary given up after its session ended may have been released on another thread, and its earlier writes have to be visible here before the object is refilled. If the two copies drift, say one loses its fence, reuse turns into a data race that is hard to spot. I'll lift the check into a small free template over std::shared_ptr<T> so it works for both db::Summary and the stream type. lastStreamIsFree becomes a one-line forwarder, since other callers probably use it. newSummary calls the helper and keeps returning lastSummary_ on success.

Behaviour shouldn't change. A null pointer is still not free, a shared one is still not free, and the fence is still issued only on the true path. A test should confirm the summary is reused once outside references drop and replaced while one is still held, and the same for the stream.